After a run, the program can tell whether any output file failed to write, but it cannot tell which files were written successfully. Callers want that list, for example to report or post-process the outputs. A file that failed to write completely must not appear in it.

Right now OutputFile::close returns true when there is no stream, and it also returns true when finish() succeeds. When finish() fails, it sets the file-level failedAny flag and prints "Could not write %s completely." OutputFile::anyFailed exposes only that boolean. Nothing records the names that closed cleanly, so a caller cannot list what was actually produced. I'll keep a file-level vector of names next to failedAny. I'll append name_ to it only in the success branch of close, and add a static accessor that returns a const reference to it. That mirrors how anyFailed already works and avoids threading state through Output.

A stream that was never opened returns early, so it is never recorded, and that seems right. The header needs the new declaration. Tests should check that a successful close adds the name once, that a failed finish leaves it out and still sets the failure flag, and that files appear in the order they were closed.